The class description for a query result (for example "Wind Power Density >= 200 and < 300", or the solar-resource band) can only be produced from the main form today. It reads the form's query combo boxes and its map widget directly. That means nothing can describe result classes without a live window, such as a headless study or a test. The wording should become available from the study and the two query names alone. What the form shows must stay exactly as it is.

CreateAreaDescription currently does all the work inside the form code. It reads cboSelectQuery and cboQueryDropDown3. For a wind query it finds the 20_wind.shp layer through md_functions::isLayerExist and Map1->layer. For "Best Solar X kWh/m2/day" it finds the layer through Map1->layerByName. It then casts the renderer to a ClassBreaksRenderer, matches the colour against the symbols for indices 0 through n, and builds the text. Any other query gives an empty string. Because every input comes from frmMain, the logic cannot be reached without a window.

I am moving the whole body into a free ClassDescription in md_query_functions2. It takes a siting::Study plus the query and solar-resource names as plain strings. For wind it uses study.hasLayer and study.layer. For solar it searches study.layers() by layer name, because the study has no layerByName of its own and a LayerList may be standing in for the map. The form wrapper then only gathers its combo texts and keeps the try/catch with the ErrorMessage call. After reporting, the catch returns an empty string, since the function now returns from inside the try.

The edge cases carry over exactly:
- A wind colour with no match gives "Wind Power Density < 200"; a solar colour with no match gives an empty string.
- Index 0 reads "< first break".
- Index n reads ">= last break".
- Wind values go through plainNumber; solar values get one decimal.
- Wind uses " and < " where solar uses " < ".

Tests should build a study with a class-breaks layer and check each of these branches. They should also check that an unrelated query returns an empty string.